Silent repricing and the price-list import recompute are slow on large catalogues. Every recomputed item's prices are written back with its own update statement, which means one round trip per item on a server. These bulk runs should write many items per statement. The results and the existing stop, progress and failure reporting must stay the same.

Today RecomputedItemWriter holds one core::Statement prepared from zasobyPriceMapping().updateSql(). store() binds the mapping's params plus ID and executes it for a single item. RepricingRun's phase two and selection recompute call store() item by item inside each batch, and PriceListImport pushes items through writeInSlices one at a time. Separately, PreparedItemsTable::fill builds its own multi-row INSERT with placeholders of the form :r{row}c{col}. That is exactly the many-rows-per-statement idea, stuck inside one file. Instead of copying that placeholder code for an update, I'll move it into a shared core::RowBatchWriter that has Insert and UpdateById modes and a shared kRowsPerBatch constant. Then fill() and the recomputed-item writer both use it.

The header forward-declares RowBatchWriter in place of Statement and adds storeAll(std::span<const ItemRecord>). store() becomes a one-element storeAll. Each row is the ID followed by the mapping's field values, in the same order as the column list given to the writer. Callers collect the recomputed items per batch and store them together. The selection path still records deleted IDs as failures and leaves them out of the batch. The import needs writeBatchesInSlices so the lock budget is checked between batches. Tests should confirm that batched and single writes leave identical rows, including a partial final batch and an empty batch.